The namespace that holds the box's interface table (class name, inlets, outlets, messages) is called `vorn::interface`, a generic word that probably collides with a macro defined by some platform headers. Give it a more specific name and update every user, including the example-patch generator.

The example-patch builder places the Vorn object with `layout.object`. It builds the box text from the interface's `class_name` plus the script context. It takes the inlet count from `std::size` of `inlets` and makes one empty string per entry of `outlets`. All three come from `vorn::interface`. I'm renaming that namespace to `box_interface`. `interface` is a plain, overloaded identifier, and I suspect some system headers define it as a macro, which would break any translation unit that pulls them in. A using-alias or an `#undef` would only paper over that, so a real rename is cleaner.

This file needs only the three qualified names changed. Its behaviour must stay identical: the same object text, inlet count and outlet list. Every other user needs the same update, including the Max and Pd externals, the docs generator, the panner and the simulator. A regenerated example patch should come out byte-for-byte the same as before.